The facts computed for a data line count each blank- or comma-separated token as one value, but the reader that consumes these files treats repeat forms like "2*1" as several values and "3*" as null values. The counts should match what that reader will actually take.

Today the value count follows a plain rule. Tokens split on blanks and commas are counted, null values between commas are skipped, and a CR hides the rest of the line. So "0.5 2*1" counts as two values, while the reader sees three. The first count should instead expand "r*c" to r values. A bare "r*" stands for r nulls, and since nulls are not counted here it adds nothing. A slash ends the input, as in "2*1/ 5", which should give 2. The second count, the decimal-comma one, keeps the plain rule. With commas as decimal marks, "2*0.5,1" would read differently, so I leave that count alone.

There are edge cases to handle. The repeat factor can be large, like 1000000000, so it needs a wide enough type and no overflow. If a value is not a number, as with a quoted string like "'a b'", the reader stops. In that case I drop back to the plain count for the line rather than guess. The tests should pin down each of these forms, including the fallback, and check that the comma count and the flag columns are unchanged.